The rc command only reports a worst-case tolerance band. You give resistor and capacitor tolerances and get Low, High and In spec, but there is no way to ask for a statistical (root-sum-square) spread. There is also no way to account for parts drifting with temperature. The other finder commands are gaining these options, and rc should accept the same ones: --statistics, --by, --temperature and --tcr. Its rows should then be able to show the RSS band and let In spec judge by it. This keeps the commands consistent and lets RC timing designs use realistic spreads instead of only the pessimistic worst case.

Today RcCommandSpec builds its option list inline inside the returned brace initializer. It runs from --tau through --within and ends with FormatOption(). RcInputOf copies the tolerance and --within options into finder::RcInput, but nothing about statistics. The shared helpers StatisticsOf and StatisticsOptions now exist alongside StockKindOf. The two-leg commands already get them through WorstCaseOptions, and find gets them too. So rc is the command still missing them.

I'll follow the pattern used for find. I build a std::vector<OptionSpec> first, push in the statistics options, then push FormatOption last, and move the vector into the spec. Using the default StatisticsOptions() (by = true) is right for rc. Unlike find, rc has an In spec column, so --by has something to judge. With this order the statistics options come after --within and before the format option in help output, which matches where WorstCaseOptions puts them for the two-leg commands. I could splice the calls into the initializer list by indexing, the way find used to with StockKindOptions()[0]. That is brittle now, because the count changes with the by flag, so a loop that appends is cleaner.

On the input side, RcInputOf sets input.statistics = StatisticsOf(args). This assumes finder::RcInput has a statistics member, like TwoLegInput and FindInput. I still need to check that it does, and that the rc request and its rows carry rssLow/rssHigh and a ranked figure the way the two-leg rows now do in AddBand. The rc output columns also probably need the RSS cells added when rss is asked for. StatisticsOf compares the raw strings against "rss", so the choices listed on the option are what should reject anything other than worst or rss. I should check that the parser enforces those choices for rc just as it does elsewhere.

Tests should pin a few things. rc --help should list --statistics, --by, --temperature and --tcr, with --format still last. Passing --statistics rss should add RSS Low and RSS High to the rc output. --by rss should switch what In spec uses. A nonzero --tcr with --temperature should widen the Low/High band. And omitting all four should leave today's rc output unchanged.